The JSON syntax checker returns a bare error pointer, so a null result means "valid". Its results read backwards at call sites, and it differs from the reader, which reports failure through an expected-style result. Callers should be able to test it like any other fallible call: truthy when the text is valid, with the error available on failure.

Today check_syntax skips leading space and fails with unexpected_end if nothing remains. It then runs detail::check_value and returns its error, skips trailing space, and reports invalid(*p, "after top-level value") if bytes remain. It returns nullptr on success. Because success is "null", every caller writes `if (error)` to mean "invalid", which is the opposite of how json::read's result is tested. Changing the return type to std::expected<void, ErrorPtr> makes a truthy result mean valid input. I keep the same checks in the same order and wrap each existing error in std::unexpected, moving the pointer out of check_value. Each message therefore stays exactly as it was.

Every caller has to flip its condition. That includes the syntax-message test helper, reading_error in the reader, the reader test, and both fuzz targets. Each one now calls .error() only on failure. Probably check_client_context in the runtime should follow the same shape. A test should pin down that valid text gives "ok" and that empty, whitespace-only and trailing-garbage inputs keep their current SyntaxError text.